Two drawing paths carry the same banded painting loop, each written out separately. One fills a large shape piece by piece; the other places a swept-fill mask on the device. Each allocates a band image of limited height, steps down the target rectangle, clears the band, draws coverage into it and paints the brush through it. The copies have already drifted apart in small ways, such as how the band is cleared and how rows are tracked, and any later fix would have to be made twice. The loop should live in one place, and both callers should paint exactly as they do now.

Right now `drawInParts` gathers the bounding boxes of its pieces into a region. It returns early if that region is empty, then allocates an ARGB32 premultiplied band at most `kBandRows` high. For each band it clears to transparent, sets antialiasing and a world transform shifted by the band's top-left, rasterises only the pieces whose boxes intersect the rows, and calls `paintThrough`, copying the band down when the last one is short. The swept fill repeats all of this with an Alpha8 band, `fill(0)`, an integer row count and its own copy of `kBandRows`.

The only parts that truly differ between the two are the image format and what gets drawn into a band. So I'll add `paintInBands` next to `paintThrough` in PartedShape. It takes the painter, the area, the format, the brush, and a `std::function` that receives a fresh QPainter on the transparent band together with the device rectangle of the rows. Everything else moves into the helper: the empty check, the null-image check, the band loop, the clearing, the painter scope that ends before `paintThrough` reads the band, and the trim for the last band. A template would save the indirection, but a call per band is cheap, and a declared function keeps the header simple. I also considered a callback that builds the whole band image itself. I'm not doing that, because then every caller would have to allocate and clear its own band again.

The header needs `<functional>` and a forward declaration of QRect. `kBandRows` has to be visible in the file that defines the helper, and the swept fill's copy goes away. In the swept fill, the shift of `-target.left(), -top` becomes `-rows.left(), -rows.top()`. That is the same value, since `rows.left()` is the area's left. For Alpha8, `fill(Qt::transparent)` should clear to zero just as `fill(0)` did, though it's worth checking.

For edge cases: an empty area has to draw nothing, and a height that isn't a multiple of the band height has to paint the short last band at the right spot with no stale rows. A test should fill a shape taller than one band through both paths. It should check that the pixels match across the band boundaries, with no seams and no doubled rows. It should also check that a target entirely off the device leaves the canvas untouched.